The password dialog ignores the skin. Its frame is skinned, but the labels, the login and password edits and the OK/Cancel buttons are plain system controls, so the dialog looks out of place next to the rest of a skinned application. The dialog's own settings for label, edit and button skin names, skin fonts and alpha blending have no visible effect. The dialog should use the skinned controls, follow the control skin and those settings, and keep its layout in dialog units of the label font. Long captions must still wrap within the edits' width.

Right now Execute builds the form out of system controls. The captions are TbsDlgText labels sized with FitText, and both edits are TEdit. The password edit gets its mask glyph from PasswordKindChar, which maps pkRect, pkTriangle and pkRoundRect to a square, a triangle or a circle. The buttons come from MakeDlgButton. After that, both buttons are widened to the wider caption's need and right-aligned to the edits' edge. AttachSkinFrame is called, but its result is thrown away. So the frame is the only skinned part, and the dialog's LabelSkinDataName, EditSkinDataName, ButtonSkinDataName, UseSkinFont and alpha-blend properties do nothing.

The fix is to build the dialog from the skinned controls themselves: TbsSkinStdLabel for the captions, TbsSkinMaskEdit for the login, TbsSkinPasswordEdit for the password, and TbsSkinButton for OK and Cancel. I could keep the system controls and paint over them, but that would copy work the skinned controls already do. It would also leave the skin-name properties meaningless. I also keep the frame that AttachSkinFrame returns. On it I set the menus' skin data and AlphaBlendAnimation, AlphaBlendValue and AlphaBlend, so the window shows up the way the component is configured. PasswordKindChar goes away, because the skinned password edit takes PasswordKind directly through SetPasswordKind and draws the glyph itself.

Order of setup matters for the edits. A skin entry may give an edit its height, so in the shared edit setup I set name, parent, default font, UseSkinFont, default width, max length and bounds first. Skin data name and skin data come last, so the skin has the final word on height. Text and SelectAll are applied afterwards, per edit, because the login and password edits are different types. The shared setup is a generic lambda for that reason. The button top is then read from the password edit's real height. The buttons get a default height of du.Y(14), dropping the old floor of 23, and a default font before their skin is set.

Labels are trickier. The skinned label autosizes to its caption. When the caption is wider than fieldWidth, I turn autosize off, enable word wrap, set the width to fieldWidth, and turn autosize back on so the height follows the wrapped lines. A final SetBounds clamps the width to at most fieldWidth. The buttons no longer grow to their captions. They sit at fixed dialog-unit positions, X0 + du.X(38) - 3 and X0 + du.X(92) + 3, each du.X(50) wide. The client width becomes X0 + du.X(180), which is about fieldLeft plus fieldWidth plus du.X(8). One edge case is that a very long translated button caption may now be clipped by the skin button instead of widening it. I accept that to keep a fixed, skin-like layout. SetActiveControl is split into an if/else, because the two edit types no longer share a pointer type for the old conditional expression.

Other code has to follow. The message box and the skin-picker dialog are being moved to skinned controls in the same way. The tests' lookup helpers probably need to find windowless controls such as the skinned labels by name instead of by HWND. They will also need the skin edit headers and control records to inspect the new edits.

A test should pin down several things. The login and password edits must be the skinned types, keep their names, and carry Login and Password, with the password edit reporting the chosen PasswordKind. A long caption must wrap inside the field width. The OK and Cancel buttons must stay inside the client area without overlapping, and the edit skin must be able to decide the edit height. The skinned frame should also reflect the dialog's alpha-blend settings.